The data-driven tests in the smart-trace test file spell out every column twice. The `_data` function names each one with QTest::addColumn and a string, and the test function pulls each one out again with QFETCH under the same name and type. Every table therefore carries the same list of types and names in two places, and the two can drift apart, which then fails only at run time. I want each table's columns declared once by type and read back in a single statement. The other test files with data tables should move to the same style.

Today cursorPointIsClampedCentre_data, drawnMaps_data and openAreas_data each declare their columns with QTest::addColumn<T>("name"). The tests then repeat the same types and names through QFETCH, one macro per column. If a string name is misspelled, or a type differs between the two sides, nothing catches it at compile time. QTest only notices when the row runs. The names also do no real work, since QFETCH just binds them to locals.

The plan is a small shared header, datatable.h. It offers addColumns<Ts...>(), which adds one column per type, and fetchRow<Ts...>(), which returns the current row as a tuple so that a structured binding can name the values in one line. The names then live only in the binding. The `_data` side keeps a short comment listing what each column means, for example "edges (left, top, right, bottom), point" and "dx, dy, outcome", so the meaning of each column is still recorded where the rows are built.

I prefer this to writing a local macro in each file. A macro would still repeat names as strings, and it would not put the tuple types in one spot that the compiler checks. Helpers that are templated on the column types can generate the column names themselves, for instance by index, because no caller reads a column by name any more. One limit remains: the type lists in addColumns and fetchRow must still agree. They now sit as two short lists that are easy to compare, instead of one scattered line per column.

Some points need care. Columns of a custom type, such as Point and Outcome, must still be known to QMetaType, exactly as they are for addColumn now. Tables with repeated types like int, int, Outcome must keep the order of the `<<` chains in newRow, so the helper has to add its columns in declaration order. Structured bindings are const here. The tests only read the values, but edges[0] on a const QList<int> is still fine. The row-building lines and the test bodies stay the same apart from the bindings.

The other test files follow the same pattern: the command-line tests, the main window tests and the image-file tests each include datatable.h and convert their tables. No new test is needed for the helpers as such. The existing data-driven tests exercise them fully. If a type or column order is wrong, rows will misfetch, and the current comparisons of the route limit, the path and the outcome should show it.